The main window keeps its job list view, preview and control bar in step by hand-wiring refresh signals between them. The list view asks the preview to redraw when jobs change, the preview asks the list to refresh when a job's size changes, and the bar's start button reads the document's pages and a global thread pointer itself, then signals that the list changed. Every new path that edits jobs has to remember to emit the right signal, or the views quietly show stale data. The views and the start button should work against one shared job list, so that a change made anywhere reaches every view without extra wiring in the frame.

Today CMainFrame holds an m_doc reference taken from service.Doc() and passes it to CMyListView and COrlatCenterView. It connects jobsChanged to RedrawBuffered and jobListChanged back to RefreshJobList. It also gives CMyDlgBar a job source: a lambda that copies raw COnePage pointers out of m_doc.m_pages, plus a check of g_pSendJobThread. OnStartWork then runs DecideStart itself. It pushes a resume key, or flips a page to Auto and emits jobListChanged, which the frame relays to the list view. So three widgets each edit the document directly, and each one is responsible for telling the others.

The root problem is that the document is a plain container with no way to report changes, so the frame does the notification by hand. I want the service to expose a job list, m_service.List(), that owns the pages and carries out the edits as commands. Both views get constructed on that list. The list view's sort then becomes m_list.Sort(...) rather than SortJobs followed by RefreshJobList, and row identity goes through JobId and m_list.IndexOf. With that in place the three cross-connections go away. I keep the jobClicked, deleteDoneRequested and cursorMoved connections.

For the bar, I want it to stop knowing about jobs at all. It gets a single SetStartWork callback, and with no callback set the button does nothing. The frame's callback calls PressStart with the list, m_service.JobRunning() and MachineStatus.load(). That moves the start decision next to the list, where an Auto change can notify the views like any other edit. The alternative would be to keep SetJobSource and just swap in the new list, but that would leave the bar mutating pages behind the list's back and still needing its own signal. The old DocumentJobs fallback read g_pTaskDoc, and that global path goes too. I still need to check whether anything else relies on g_pTaskDoc from the bar.

Tests should check several things. After a start press that picks a job, the job is Auto and the views learn about it. A press while paused sends Resume. With no callback set, the button is a no-op. A preview rotation or split updates the list's size column without any frame wiring. Sorting through the list keeps the selection mapped to the same jobs by identity.